The main window has no way to pick an element set file from the File menu. Add a "Load Elements…" command that opens a file dialog, loads the chosen file into the orbit views, shows a status count, and reports each bad set. Cancelling the dialog should change nothing.

Form1 already owns the orbit state, exposed through Orbit(), and the orbit line, exposed through OrbitText(). Element files can already be loaded and reloaded programmatically, but nothing ties them to a menu. Load Limits is the pattern I'll follow: MainMenus holds a QAction, UserDialogs offers a chooser, and a controller object is parented to Form1 and wired in ConnectCommands. So I'll add a MenuFileElements action and a ChooseElementsFile virtual on UserDialogs whose default returns nullopt. QtUserDialogs will show an open dialog for .json, .csv, .tle, .txt and .3le files. A small OrbitCommands QObject will take orbit_, the dialogs and the parent window, and it will emit a Status signal that connects to SetStatus. I'm keeping this out of Form1 because Form1 is already crowded. Form1 will forward-declare OrbitCommands, hold it as a raw pointer created in BuildCommands, and expose it as OrbitFiles().

The test needs a ScriptedDialogs override backed by a queue. The first check triggers the action with nothing queued and expects Inputs() to stay null with no errors. The second check queues a .tle file that holds one bad-checksum line plus a valid set. It expects one history entry and exactly one error naming "sets.tle:2: ", and it expects the orbit line to no longer show kNoElementsText. It should also confirm the action's text is "Load &Elements…".